Every owner of a timer service has to install one global handler and route each timer ID back to the right object by hand. Examples are the wizard, the console runner, the batch tools and the test rigs. That forwarding is repetitive and fragile. Each component should instead receive its own timer ticks without the owner wiring anything up.

Right now UpgradeWizard's constructor installs a handler on timers_ that calls its onTimer, and onTimer does nothing but forward to flow_->onTimer. The same boilerplate exists in the console runUpgrade, the batch runners and the page rig. The upgrade test rig goes further and decodes a tag out of the low bits of the ID to find the right context. Timers are moving to per-timer callbacks: a component makes a timer bound to its own callback, and QtTimerService's deliver now only calls deliverTick. Once that happens the global handler is dead weight. I could keep setTimerHandler as a fallback, but then the old numeric-ID path would stay alive beside the new one, so I am dropping the hook altogether.

In this file that means removing the setTimerHandler call and the onTimer method. The onTimer declaration in the header has to go as well. ManualFlow probably creates its own timers through the seams it is given. That should be checked, because if it does not, its ticks would be silently lost. A test should confirm that the wizard's manual flow still advances on its timers. It should also confirm that the progressRedraw_ QTimer, which is unchanged here, still drives followUpgrade.